Doors, door switches and gate beams make no sound. The default sound bank has entries for hazards such as the chomp and the money bug, but none for these objects. Each should get a short default sound so these interactions give audible feedback.

defaultSounds builds a table of named SoundRecipe entries, grouped by what makes the sound, and then copies each one into a Vector of BankEntry. The last group covers the hazards, "chompExtend" and "kaching". Nothing covers doors, switches or laser gates. The code that plays these objects probably asks the bank for a sound by name, and with no entry it either finds nothing or falls back to something else. That needs a look. The simplest fix is to extend the same table rather than start a separate bank. I'll add "door" as a mid tone, "clink" as a short high tone for switches, and "laser" as a noise burst. They use the same 22050 sample rate and single-channel layout as the neighbouring entries, so they stay consistent.

The names must match exactly what the door, switch and gate code requests, so I need to check those call sites. A test should load the default bank and confirm that each of the three names resolves to a recipe of the expected kind, tone or noise, with a nonzero duration.